Instrument-file tests repeat the same three steps over and over: build a path in the temp folder, write the field book with `boWrite`, then read the file back. This boilerplate hides what each test is checking. Each test should get the written bytes in one readable step and keep the file available for read-back tests.

Each writer test in the Rec500, Gsi, Topcon, Psion, Nikon, Sdr, Kern and Trimble fixtures builds `m_dir + "/name"`, asserts `boWrite` with the instrument number, and compares `ReadFile(path)` with the expected text. Gsi already has its own `sWrite` helper that does the same thing. I want one helper on InstrumentFiles that takes the instrument and a bare file name, writes through `boWrite` to `tmp_.Path(name)`, and returns `tmp_.Read(name)`. Then the comparison can sit directly inside `EXPECT_EQ`, and Gsi's `sWrite` becomes a one-liner on top of it.

The helper cannot `ASSERT` because it returns a value. So when the write fails it returns the marker text "<write failed>". The comparison then fails with a readable message. Tests that read the file back afterwards, such as Rec500, Gsi many.gsi and Topcon GTS, must call `boRead` with `tmp_.Path(name)`, so the path comes from the same place the helper wrote to. The expected bytes stay exactly as they are, so the tests check the same behaviour as before.